TQuery::ExecSQL applies a write statement twice. An UPDATE such as "SET Level = Level + 1" increments the level twice, and RowsAffected and the table contents no longer match what was asked. Each ExecSQL call should run the statement exactly once.

Right now ExecSQL calls stepWrite, which steps the statement once and maps constraint failures to the layer's messages. It returns nothing, so ExecSQL then drains rows with `while (statement.step())`. For an UPDATE or DELETE, the first step already finishes the statement, and stepping it again after it is done runs it a second time. That is why the increment lands twice. I want stepWrite to return the result of its single step, true when it produced a row. ExecSQL can then keep stepping only while rows keep coming, which never steps past the end. Resetting the statement or asking SQLite whether it is still busy would also work. Returning the bool is simpler and keeps the error mapping in one place.

The error path stays the same. A foreign-key failure still raises foreignKeyMessage(), and the other failures keep their messages. A SELECT run through ExecSQL still drains all of its rows. I also need to update the declaration and its comment. A test should pin down that one "Level + 1" UPDATE on group 10 leaves the levels at 2, 3, 3, with RowsAffected equal to 2.